Some of the test sources are not laid out the way the project's formatter would lay them out. In this file the table of download-list sizing cases and the message-box handler lambda in the free-space test fixture run past the column limit, or are wrapped by hand in ways the formatter would not choose. A formatting check on these files therefore reports differences, and later edits pick up unrelated whitespace churn. The wanted outcome is that running the formatter over the tests changes nothing. Test behaviour, case data and expected values must stay exactly as they are.

The sizing test builds a vector of Case entries, each with a name, a list of files and a needed byte total. Several entries are packed so that many file initializers share a line. The "normal" case, for example, puts two or three files per line with the 4700 total trailing at the end, and "a slow one" does the same with its Late(...) wrappers. Some of these lines run past the column limit, and the wrapping is by hand rather than the formatter's. In the FreeSpaceTest fixture, the assignment of SetMessageBoxHandler's result to savedBox_ keeps the lambda opening on the same line as the assignment, and that line is too long. The other test files in this sweep have the same kind of problems: over-long lines and hand-aligned initializer lists.

I want the output the formatter produces, not a manual tidy-up, so a later format check stays quiet. For a braced list that no longer fits on one line, that means one element per line, with the files list and the trailing total each on their own line. "no HEAD" is the one that still fits with both files together: its files list and its total each move to a new line. "no length" already fits, so it stays a single line. For the lambda, the formatter breaks after the assignment and indents the call, so the body shifts right. I won't reorder or regroup anything to make it look nicer, because any deviation from the formatter's output defeats the purpose.

The risk is editing data by accident while moving text around. Every file name, reply builder, byte count, delay such as 600ms and 200ms, the true flag on "d.bin", and the totals 4700, 0, 100, 600 and 1110 must come through unchanged and in the same order. The loop that appends twenty "many" files to cases.back() depends on "a slow one" staying the last entry. The handler's captured boxes_ string format and its wxOK return also stay as they are.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files makes no changes. If the formatter's output differs from what I produce by hand, I should take the formatter's version and keep the whole sweep consistent.